Loading a project has two problems. When the project file does not parse, the only trace is a line on standard error, so a caller cannot show the user why the open failed. A tool whose log is its only output also gets those lines on standard error, with no way to turn them off. Separately, an asset path that names no file comes back from a load rewritten into its resolved form, so the next save stores that form and not what the user wrote. The wanted outcome: every load message reaches the caller, echoing to standard error is optional, and missing asset paths survive a load and save unchanged.

Today `LoadProject` treats its messages unevenly. Each unread code file is written to `std::cerr` and also pushed into `messages` when the caller passes a vector. The JSON error from the `std::exception` catch goes only to `std::cerr`. So a caller like the IDE's `OpenProject` knows only that the load returned false, and a caller with its own log cannot keep the loader quiet. I want one small helper that sends a message to the vector when there is one and to standard error when echoing is on. Both the unread-code loop and the JSON catch will use it. A new `echoToStandardError` parameter defaults to true, so existing callers keep their output. The failure to open the file and the `catch (...)` path still return false with no message, and the header comment has to say so. The IDE will need to fall back to a generic reason when `messages` is empty.

`ResolveAssetPaths` currently calls `ResolvePathInPlace` on clip paths, scene and pass precompiled blobs, and file bindings. That overwrites the stored text with the resolved path. When the file exists this is harmless. When it does not, a save can only write back the resolved form. I could have the saver re-derive the original text, but by then it is gone. So I keep it here: a local lambda copies the stored string, resolves, and checks `Exists` on the result. If nothing is there, it puts both the stored text and the resolved form into the record's `UnresolvedPath`. If the file is found, it resets that field to empty, so a stale mark from an earlier resolve cannot linger. Empty paths are skipped outright, and their `UnresolvedPath` is left alone, which should already be empty by default.

This depends on other places changing with it. `UnresolvedPath` and the `unresolvedPath` / `unresolvedPrecompiled` members have to exist on `AudioClip`, `Scene`, `ChannelBinding` and `PostFxPass`. The IDE's save step needs to write a path back as read when it still matches the recorded resolved form. The build tool should probably pass false for echoing, since the header names it as the caller whose log is its only output. The header comments on `LoadProject` and `ResolveAssetPaths` need updating to match.

Tests should pin down several things. A malformed project file yields exactly one "Serializer::LoadProject JSON error: ..." entry in `messages`. With echoing off, standard error stays empty for both that error and unread code files. A missing audio or blob path keeps its stored text and resolved form in `UnresolvedPath`. An existing one leaves that field empty. A load followed by a save writes a missing path back unchanged.